Three test suites (the demo window tests, the gzip-backed demo input tests, and the tests built on a sized in-memory input file) each hand-roll their own fake byte source. Each one hands out bytes a few at a time and fails at a chosen offset, and each is written slightly differently. That makes it hard to be sure the suites exercise the same short-read and read-failure behaviour, and every new test that needs such a source copies the logic again. I want one shared test helper that all of them use, with identical behaviour everywhere.

Today there are three near-copies of the same idea. `TricklingSource` wraps a `MemorySource` cut to `min(size, failAt)`. It caps each read at `step`, counts what it has handed out, and returns `nullopt` when a read comes back empty with `done_ == failAt_`. `FileInPieces` tracks `at_` directly. It returns `nullopt` once `at_ >= failAt_`, and otherwise copies `min({capacity, piece_, remaining, failAt_ - at_})` bytes. `MemoryFile::readSome` repeats that logic without a piece limit, failing when `at_ == failsAt_`. Traced through, all three agree. A read never returns more than the piece size. Once `failAt` bytes have gone out, the next read fails instead of ending. If `failAt` lies beyond the data, the source ends cleanly with a zero-byte read. That excludes `failAt == size`, which fails at the end instead of reporting a clean finish.

Since the behaviour is already the same, I'll move it into a shared `PiecedSource` test helper, constructed as `(bytes, piece, failAt = SIZE_MAX)` and implementing `ByteSource`. `TricklingSource` and `FileInPieces` go away, and their call sites construct the helper instead; `outcome` renames its `step` parameter to `piece` to match. `MemoryFile` can't simply become the helper, because it has to derive from `SizedInputFile` to carry the size at open. So it keeps that base and holds a `PiecedSource` member built with `SIZE_MAX` as the piece, forwarding `readSome` to it.

The details to watch are the ones where the old copies could have drifted. `failAt` of 0 should fail on the very first read, `failAt` equal to the size should fail rather than end, and reads should respect both `capacity` and `piece`. The helper probably keeps a reference to the bytes, so callers must keep them alive. The build setup probably needs a look so each test target can include the new header. The existing tests, such as `ReadFailurePartWayIsNotTheEndOfTheData` with offsets 0, 3, 40 and `size - 1`, should keep passing unchanged, and that is what pins down the merged behaviour.